The built-in class setup writes raw numbers for member attributes: 1 for hidden, 3 for hidden and undeletable, and OR-ing 2 to fix a member. Across many files this is hard to read and easy to get wrong. Other classes are moving to declared member tables in Flash's own order. The StyleSheet globals and their hidden _css store should use the same named attribute values. Hidden and fixed behaviour must stay exactly as it is today.

In the StyleSheet code, SheetStyles creates the per-sheet _css object with flag value 1. The clear native replaces it, again with 1. MakeStyleSheetGlobals builds the TextField.StyleSheet constructor and prototype pair. It sets the prototype to 3 and both constructor links to 1. These numbers repeat what Method, Package and the net class helper did elsewhere. Those now use kMemberHidden, kMemberHiddenFixed and kMemberFixed. This file should match them so a reader doesn't have to decode bits.

I swap each literal for its named equivalent. 1 becomes kMemberHidden and 3 becomes kMemberHiddenFixed. The net code shows 2 becoming kMemberFixed. So I take kMemberHidden to be bit 1 and kMemberHiddenFixed to be the two bits together, but I should check the definitions before relying on that. I could move StyleSheet onto the declared-table approach, with a class declaration and member rows, as the geometry classes do. That would mean going through the methods array and how it is installed, and it risks changing member order. This change is only about naming flags, so I keep the current construction and the methods pairs untouched.

The edge case is _css. It must stay hidden from enumeration after clear() and after a lazy create, or for-in over a sheet would expose it. A test should enumerate a StyleSheet instance and its prototype, before and after clear(), and confirm _css and constructor never appear. It should also confirm that deleting prototype on the constructor fails while deleting constructor on the prototype succeeds.